The NNTP article-cache and header-update code (the line transform, the fetch-and-cache call with its result enum, the header updater with its request, result and view types) sits in the global namespace next to code from the store, text-codec and platform layers. These names should live in an `nntp` namespace. That keeps them apart from other subsystems and makes call sites show which layer they come from. The tests must keep building and passing afterwards.

Today the tests call `EnsureArticleCached` and compare against `CacheResult::Fetched`, `Cached`, `Unavailable` and `ConnectionLost` without any prefix. They build `CArticleLineTransform`, `CHeaderUpdate` and `HeaderUpdateRequest` the same way, and derive views from `IHeaderUpdateView` unqualified. Other layers are already namespaced: `store::GroupFiles`, `textcodec::Utf8Decoding`, `platform::GetPrivateProfileString`. The NNTP layer is the odd one out, and its generic names such as `CacheResult` could collide as the code grows. Once the declarations move into `nntp`, every unqualified use stops compiling. So this test file's two `EnsureArticleCached` assertions and its `CArticleLineTransform` need the `nntp::` prefix, and so do the sibling test files.

I am writing the prefix at each site rather than adding `using namespace nntp` or using-declarations at the top of the tests. That keeps the origin visible, matches how `store::` and `test_support::` are already spelled out, and avoids pulling the names back into the global scope. The lengthened assertions get wrapped so the line length stays in bounds. Behaviour does not change, so no new test is needed. The existing ones pin the change down: the multipart UTF-8 and Shift-JIS fold cases still expect `Fetched`, and the cache tests still expect `Cached` on a second fetch. The production callers, probably the UI side, need the same update and still need a look.